The README shows a QML pattern for persisting a preference: a `use24Hour` setting with an `onUse24HourChanged` handler that saves it. When a widget changes the value from script and follows this pattern, the clock's `main.xml` gets the value from before the change, not the new one. Config on disk then lags one step behind. The documented pattern, copied as written, should save the value just set, every time and in both directions.

The existing tests use `SettingsMap`, evaluate script through `QQmlExpression` and check `isModified`. Nothing loads the README's own example, so the snippet and the runtime behaviour can drift apart unnoticed. The likely cause is ordering: the change handler probably runs before the new value is visible to whatever the save step reads. That still needs a look in the settings code and in the README text. Whichever side turns out wrong, and either the snippet or the notification order may need to change, I want the fix guarded by a test that runs the actual README snippet. A hand-copied version of it would go stale.

The test reads `README.md` and finds `onUse24HourChanged`. It takes the enclosing qml fenced block and builds it with a `QQmlComponent` on the test engine, which needs the `QQmlComponent` include. It then finds the child object that has a `use24Hour` property and checks that it starts out true. Next it sets the value from script, first to false and then back to true. The false step catches a stale save, and the true step makes sure a save goes through on each change, not just the first. After each step it waits for `config + "/clock/main.xml"` to contain the matching `<value name="use24Hour">` element. It uses `QTRY_VERIFY` because the write may not be synchronous. The index checks fail clearly if the README no longer holds the block, and `component.errorString()` reports why the snippet fails to compile.